Export from the File menu only knows one format today: a single "Export Lua..." command that always writes a .lua file with a hard-coded dialog title, file filter and untitled name. We want export to work for several document formats. Each format should get its own File menu entry, its own dialog title and filter, and a sensible suggested file name. Some formats name their content after the output file, so the exported text has to follow the name the user actually picks. Existing Lua export behaviour and its confirmation note should stay as they are.

Right now exportLua does everything itself. It calls SnippetCollector::collect on the workspace objects for the API, and it refuses with "No snippet to export" when nothing was copied. It then suggests either "snippets.lua" in the start folder or the workspace's base name with ".lua" beside it. It asks through the file dialog using the fixed "Export Lua" title and luaFilter, writes the file, remembers the folder, and builds the "Exported N snippets to file" note inline. Every piece is specific to Lua, so a second format would mean copying the whole function.

My plan is to introduce exportDocument, which takes a DocumentWriter. The writer supplies suffix, untitledName, dialogTitle, nameFilter and a write function. exportLua stays as a thin wrapper around the first entry of DocumentWriters::all(), so callers and tests that use it keep working. The API becomes a LuaTarget looked up through LuaTargets::find. If no target matches I return false, because there is nothing to write for. I'm not adding a per-format branch inside this function: the menu loops over DocumentWriters::all(), and each writer owns everything about its format.

The tricky part is the order. The emptiness check has to happen before the dialog, so that the user is not asked for a path that is then refused. But a writer such as a scene format may embed the file name in its output, so write() takes a path. I'll write once against the suggested path so I can check copied. Then, only if the chosen path's completeBaseName differs from the suggested one, I write again against the real path. Comparing base names rather than full paths avoids a pointless rewrite when only the folder changes. The filter passed to the dialog is the writer's nameFilter plus ";;All files (*)", and the default suffix is the writer's suffix. The workspace-based suggestion keeps the same shape as before, with the writer's suffix in place of ".lua".

Other pieces move with this. The "Exported…" wording goes into SnippetCollector::exportNote so the note text has one home. The luaFilter constant becomes unused and goes away. The header declares exportDocument with a default noteEnd. The frmMain menu builds one action per writer from actionName and menuText. GraphicsTarget now reads its captions and stored keys from LuaTargets; that is not strictly part of this function, but it is the same registry I'm relying on.

Tests should cover three cases. First, exportLua still produces the same file and the same "Exported 1 snippet to x.lua" note. Second, an empty workspace gives "No snippet to export" without ever opening the dialog. Third, a cancelled dialog writes nothing. For a writer whose output depends on the path, a test should check that choosing a different base name rewrites the content with that name, while changing only the folder does not.